Callers that want to paint a picture from the image list have to fetch the raw image and repeat the greying, centring and copying themselves. The menu item viewer does this today and only checks the upper bound of the index. The image list should draw its own images at a given position, greyed when disabled, and ignore an index that is out of range.

At present the image list only hands out the stored image by index through a const reference. TPMItemViewer::PaintCheckColumn fetches that image, converts it to grayscale and back to ARGB32 when the item doesn't look enabled, and copies it onto the canvas at the centre of the cell. It only guards against an index at or past Count(), so a negative index still reaches images_.at and throws. I want the list to own the drawing: it takes the canvas, a top-left point, the index and an enabled flag. It returns quietly when the index is below zero or at or past Count(), applies the same greying, and copies a width_ by height_ rect from the image.

Keeping the image accessor alongside would invite more callers to duplicate the greying, so I drop it. A forward declaration of platform::TCanvas is enough in the header. The source file needs the canvas header. The viewer shrinks to one call and keeps its centring arithmetic. A test should pin down that a negative index and an index equal to Count() both draw nothing, and that a disabled draw comes out grey.